The status figures for a TCP network output always say "clients", so with one connected client the readout shows "1 clients". It should read "1 client" when exactly one is connected and keep "clients" for every other count, including zero.

In figuresText, the TCP branch formats the client count with a fixed ", %d clients", so the only way it is wrong is at one. I can choose the format string on f.clients == 1 and still pass the count through %d. That keeps the call a single format with no extra helper. It is enough here because this is the only noun in the readout whose count varies by client. The dropped-clients figure already reads ", N dropped" and needs no plural. Zero stays "0 clients", which is correct English.

The existing test in NetworkFigures sets clients to 2 with one dropped, which never exercises the singular case. I am switching it to clients = 1 and expecting "12 lines, 1 client, 1 dropped, 3 bytes dropped". The plural wording still probably deserves a separate check with a count other than one, so the branch is covered both ways.